The tray service keeps a system tray icon object alive for its whole lifetime, even when no icon has been added and after it has been removed. The tray icon should exist only while it is shown: it should be created when added and fully disposed of when removed.

Right now QtTrayService owns a QSystemTrayIcon by value. The constructor wires its activated signal to onActivated. add() sets the icon, tooltip and menu and shows it, and remove() only hides it and clears the context menu. So the icon object is created with the service, whether or not anything is ever shown, and it survives every remove(). I want it to live only between add() and remove().

I'll hold it in a std::unique_ptr. add() builds a new QSystemTrayIcon from the given icon, connects activated to onActivated, then sets the tooltip and menu and shows it. remove() just resets the pointer. Calling add() twice replaces the old icon. Calling remove() without a prior add() resets an empty pointer, which is harmless. The menu probably isn't owned by the icon, so destroying the icon should leave the caller's menu alone, but that needs a check. The header needs the unique_ptr member and a destructor declared there and defaulted in the source file, so the pointer can be destroyed where QSystemTrayIcon is a complete type. I also need to confirm that isAvailable() never touches the member. Tests should check that remove() leaves no icon behind, that add() after remove() shows a working icon whose activation still reaches onActivated, and that remove() alone does nothing.